Comparing element names currently goes through a general byte-compare library call. That happens for every end tag scanned and for every case-sensitive name comparison in the document. Names are short, so the call overhead dominates. The aim is a cheaper equality check for short UTF-16 runs that returns the same results as the current byte compare.

Today CXmlDocument::NamesEqual and CXmlNodeScanner::ScanEndTag both call std::memcmp over size times sizeof(char16_t) bytes to test whether two names are equal. Both run on hot paths. For names only a handful of units long, the call probably costs more than the comparison itself. The scan header already has detail::Load8Bytes, so I add an inline EqualUnits to it. EqualUnits compares four char16_t units at a time as 64-bit loads, then finishes the remaining zero to three units one at a time.

I don't need an ordering result, only equality, which is why this is simpler than a full memcmp replacement. When n is zero the loops never run and the function returns true. Sizes still have to match first: NamesEqual checks that, and ScanEndTag's bounds check covers the end-tag name. After switching both callers, the <cstring> includes become unused and should go. Tests should cover lengths 0 through 9, with a mismatch placed in the four-unit blocks and in the leftover tail.